The comment and branch-end stepping lists live inside the shared game model, even though they only serve the window's navigation. That ties view state to the model. Whoever drives the stepping should own these lists and empty them when needed. The stepping behaviour itself must not change.

Right now GameModel carries commentList and branchEndList. The collectors and the stepping routines read and write those members directly: CollectCommentedNodes, CollectBranchEnds, CreateCommentsList, CmFindNext and CycleBranchEnds. NodesFreed clears both lists before it calls nodesFreed, and the app's ExitInstance clears them by hand. These lists are just cursors for the window's next-comment and next-branch-end stepping, so they don't belong in the model. I'll drop the members and the node_walk_list include. Each routine will instead take a NodeWalkList& from its caller. EnsureCommentList leaves the anonymous namespace and takes the list too. NodesFreed then only forwards to nodesFreed, and its comment should say the window lets go of its walk lists there.

The catch is emptying the lists. The model's comment says any change to a tree or its comments empties them, and in NodesFreed the model did that itself. Now the owner probably has to clear its lists on nodesFreed and when a comment changes. That still needs checking in the window code. The tests should hold their own lists, clear the comment list after SetComment, and keep the same visit orders. The DeleteBranches test no longer checks the model's lists.